The tests cannot yet show what the window's status bar and the headless driver say when the card folder sits on a read-only file system, as with a locked card. They need a way to make an existing folder read-only in place for one test, then undo it afterward.

The test support already has MountedCard. It goes into its own mount namespace through EnterOwnMountNamespace, so only the calling thread and the children it starts afterward see its mounts. When it is destroyed it closes its image and removes its scratch folder. Nothing there makes a folder that already exists read-only where it stands, and the new "a card mounted read-only" case needs that. A MountedCard would bring an image and a FUSE daemon the case does not need. So I add ReadOnlyFolder, which binds the folder onto itself and then remounts the bind with MS_BIND | MS_REMOUNT | MS_RDONLY, in the same kind of namespace.

Mounting needs root, so when geteuid() is not 0 the constructor only records an Error() that the test uses as a reason to skip. Each step that fails records its errno text. The destructor detaches the bind only if the first mount worked, and bound_ tracks that. If the remount fails, the bind is still undone. Tests should check that the status bar and the driver report "is on a file system mounted read-only".